Picking an entry in the filter bar's menus (flag, label, camera, lens or sort) makes the bar rebuild that menu at once. So the entry being chosen is torn down while its own trigger is still running, which can crash or misbehave. Choosing an entry should simply apply it, and the menus should keep their entries with the check mark following the current state. The camera and lens menus and the capture-time order also need coverage on real photos with camera EXIF, since they are only reachable once the index has read the folder.

Today the bar's constructor connects each state signal to a rebuild. `flagFilterChanged` goes to `rebuildFlagMenu`, `labelFilterChanged` to `rebuildLabelMenu`, `sortOrderChanged` to `rebuildSortMenu`, and `shootingFilterChanged` to `rebuildShootingMenus`. Every rebuild goes through `freshGroup`, which calls `menu.clear()` and deletes the menu's action groups. `addChoice` then makes new actions and checks the one whose value equals the current one. An action's `triggered` lambda calls `choose(value)`, which changes the state. The state emits its signal, and the connected rebuild deletes the very action whose `triggered` emission is still on the stack. That is the cause. Camera and lens are the most exposed, because the same cleared menu is also rebuilt for images and shooting data.

A queued connection or `deleteLater` would postpone the deletion, but the menus would still be thrown away on every choice for nothing. I would rather build the flag, label and sort menus once and have the state signals only move the check mark. So `addChoice` stores the value in the action's data and stops deciding checked state, and a separate helper checks the group entry whose data matches the current value. The camera and lens menus really do depend on the folder, so they are still rebuilt, but only on `imagesChanged` and `shootingDataCompleted`. A choice there just re-checks. When the shooting data completes, the sort menu needs only its time orders re-enabled and checked, not rebuilt. Storing `FlagFilter`, labels and sort orders in a `QVariant` probably needs them registered as metatypes, and that still needs a look. I will also write the "never deleted while triggered" rule into the class comment so nobody reintroduces a rebuild-on-choice.

The test needs real JPEGs tagged through `ImagingFixtures::addExifTags`:
- two "EOS R5" shots, one of which carries a lens;
- one "Z 9" shot;
- a PNG without EXIF, whose Exiv2 warnings, if any, are ignored.

After `isShootingDataComplete` the camera capsule must be enabled. The camera entries, separators skipped, should be "全部", "EOS R5 (2)", "Z 9 (1)" and "未知相机 (1)". The lens entries should be "全部", "RF50mm F1.2 L USM (1)" and "未知镜头 (3)".

Triggering the EOS R5 entry must leave only a.jpg and c.jpg, and the capsule must read "EOS R5 ▾". That trigger is exactly the path that used to delete its own action. The test then resets to "全部" and triggers "拍摄时间", which must be enabled. The order must come out b, c, a by capture time, with d.png last because its file time comes after 2024.